The sound system's background stream feeder keeps waking up even when nothing is playing, or when every playing stream already has enough decoded data buffered. An idle game therefore still burns CPU on the audio side for no reason. The feeder should sleep until a stream actually needs more data, wake as a long stream's buffer drains, and go back to sleep once that stream ends. Playback of streams must not change, including two streams read from one memory block and stopped independently.

The feeder probably runs on a timer, or wakes on every mix, and checks all streams each time whether any of them needs decoding. With the SDL output on the dummy driver, that means steady wakeups while the system is idle. A shorter or longer poll interval only trades latency against waste. What I want is for the mixer to signal the feeder when a stream's buffered data falls low enough to need a refill, and for the feeder to block otherwise. The cases to get right are a stream that is fully decoded when it starts, which should never wake it, one that is longer than that first decode, a stream that reaches its end, and one that is stopped or released while the feeder is waiting. No refill request may be lost, or the stream will underrun.

To see this from a test I need a count of feeder wakeups in the system stats, next to the existing mix call count. The new output test waits until at least two mixes have run, so the device is really running. It then expects no more than 2 wakeups in 200 ms while idle. Next it plays a Vorbis stream of 66150 frames at 44100 Hz, longer than its first decode, and expects the count to have risen by the time the channel stops playing. Once the stream is done, the idle bound must hold again.

The stopped-stream check in the two-streams test also needs a look under the new scheduling. After b stops, I mix 250 frames instead of 10. a's sample at the start stays as it was, and b's channel must be silent at the last frame of that larger buffer. That probably exercises a's buffer across more of the mix than ten frames do. The output benchmark should also report idle and busy CPU against a bare SDL device, so the saving can be measured.